Integer values written without an explicit notation come out as plain decimal with zero digits. In the regional format, whole numbers should show their grouped digits, as the user's locale expects. Integers should read consistently with the rest of the regional output, and an explicitly requested notation should still be honoured.

Today the kInteger branch of WriteValue honours options.notation if one is set. Otherwise it copies the settings, forces digits to 0 and writes with Notation::decimal. Forcing zero fractional digits in a decimal layout probably yields the bare integer, not the regional grouped form. The kNumber branch already uses options.notation.value_or(...) in a single call, so I can use that same shape here and default to Notation::full_precision. Then the early return and the copied Settings both go away. Full precision presumably prints a whole value without a fractional part and applies grouping. That needs a check in tarvil, because a non-integral double in an integer slot might now print fractional digits where before it was rounded.

I will leave a short comment saying why full_precision is the default. Tests should cover a large integer that gets group separators under a regional setting, an explicit notation that still wins, and a value like 0 or a negative number.